When a preview result is an image, the PNG is decoded on the interface thread as the result arrives. For a large page or thumbnail this can stall the UI. The decoding should happen in the background along with the rest of the preview work, so the pane stays responsive.

Right now CPreviewPane::run does the expensive parts on the worker thread: it calls CDocumentPreview().preview and builds the hex view there. Then apply, which runs on the interface thread, calls m_pixmap.loadFromData on the PNG bytes. So PNG decoding, which can be slow for big pages, happens inside the slot that applies the result. QPixmap can't really be used off the GUI thread, but QImage can. So I'll add a QImage field to Outcome and have run fill it with QImage::fromData when the reply is an ok Image. Then apply only converts it with QPixmap::fromImage, which is cheaper than decoding.

The header needs QImage included and the new member. In apply, the check becomes "the image is not null". That covers both non-image replies and failed decodes, since fromData gives a null image on bad data. A test should check that an image reply yields a non-null pixmap and that a corrupt PNG or a non-image reply leaves no pixmap set.